When the door ends in full screen, its closing lines (for example "Closing Door . . . Click!") can be lost. This happens if the terminal is slow or has paused output (as ^S does) while a frame is still under way. Before the terminal is given back, the sysop should see the grid as it really is. The exit must also never hang for long on a terminal that has stopped reading.

At exit, main calls terminal.Refresh(true) to show the lines written after the last wait. Refresh first tries FlushPending. If pending_ is still non-empty, it returns at once, because the terminal is behind and normally wakes the wait when it catches up. At exit there is no later wait, so the held-back bytes and the final grid are simply dropped. I want a separate exit path that drains what is held back, renders one unpaced frame of the grid as it is now, and drains that too. Both drains run against a single deadline, with a default limit so a stopped terminal cannot hold the exit. The held-back bytes must go first, because the renderer diffs against what the terminal will have shown. If they can't drain in time, I skip the frame rather than write a diff over a gap. The drain loop polls POLLOUT for the time left, but never longer than kLastFrameLimitMs at a time, and retries on EINTR. It stops on hangup or timeout. I'll factor the TIOCGWINSZ size-following out of Refresh so both paths share it. The console server's close has the same flaw: each client gets its own closeFlushMs deadline, so stuck consoles add up. One shared deadline fixes that.

The test uses tcflow TCOOFF on the pty slave to stall output mid-frame, so some bytes are held back. It then writes more text. First it checks that a short limit returns with bytes still held back. Then it resumes output from another thread under a long limit and checks that nothing remains held back. Finally it checks that the model shows the full grid, including the complete closing line.